Setup switches such as /log, -quiet or -norestart are pulled out of the command line before the remaining arguments go to the normal option parser. Two cases need to work. An abbreviated valued option like "--mach" must keep its value, even when that value looks like a setup switch. Anything after "--" must be left alone. Otherwise a folder named like a switch gets swallowed.

TakeSetupSwitches takes the argument vector and the list of valued options, here "--machine" and "--drive". It removes the setup spellings and keeps everything else in its original order. The existing test covers the full spelling: "--machine" "/m" stays intact. The remaining options go on to a parser that probably accepts unique prefixes, so "--mach /log" means machine folder "/log". If the switch scan only recognises exact valued-option names, it treats "/log" as a setup switch and strips it, leaving "--mach" with no value. The scan also has to stop at "--", because an argument after it such as "-norestart" is an operand, not a switch.

So when a unique prefix of a valued option matches, I skip its following argument. I keep "--" itself in the vector and stop scanning there, so the downstream parser still sees the separator. The test should check that "-quiet" before the separator sets quiet and that noRestart stays false. It should also check that the remaining vector is exactly "--mach", "/log", "--", "-norestart", "/dir", in that order.